The TLS socket thread tests each carry their own waiting code. One helper reads /proc to guess whether a thread is parked, by watching for a sleeping state plus a progress counter that stops moving. Another wait rests on a local condition variable. The same helpers are duplicated in other test files, and the stat-based guess cannot tell a thread blocked in poll from one asleep for some other reason. The tests should wait on exactly what they mean, such as "this thread is blocked in poll" or "the reader has seen line n". They should do this through the shared test support, so the waits are precise and consistent across the suite.

Today this file defines its own currentThreadId using a raw gettid syscall, and waitUntilParked, which polls /proc/self/task/<tid>/stat for up to 20 seconds. It treats the thread as parked once the state letter after the closing parenthesis is 'S' and an optional progress counter has stayed put for five rounds in a row, 20ms apart. The writer in StateQueriesAndCloseNeverWaitForAParkedReaderOrWriter bumps chunksWritten so the helper can tell a write that is still moving data from one that is stuck. The key-update test tracks linesRead under a mutex and waits on a local condition variable with wait_for and a 20-second bound.

The weakness is that 'S' only means interruptible sleep. A thread contending on a mutex, sleeping in nanosleep, or sitting briefly in a syscall all look the same. The progress counter and the five quiet rounds are a heuristic laid on top of that guess. What the tests actually need is "blocked in poll", because that is where a parked TLS read or write sits, whether it waits for data or for room to write.

The other test files are moving to shared support headers: ThreadProbe.h for currentThreadId, isBlockedIn and KernelWait, and Wait.h for waitUntil and wakeWaiters. I will use them here too. waitUntilParked shrinks to waitUntil on isBlockedIn(thread, KernelWait::Poll) with the same 20s bound. The chunksWritten counter and the progress parameter become unnecessary, so both go. I could keep the local condition variable, but the other files replace theirs with waitUntil plus wakeWaiters. Doing the same here keeps one waiting pattern across the suite. The reader thread therefore calls farview::test::wakeWaiters() after it bumps linesRead. The round loop asserts waitUntil on a lambda that takes the mutex and checks linesRead > n, still with 20s and the same "round n" message. The now-unused includes go: sys/syscall.h, unistd.h, condition_variable and fstream.

There are edge cases. A writer can be in poll only for an instant between chunks while the socket still drains. If isBlockedIn reports poll at such a moment, the test might proceed before the writer is truly stuck. In the parked-state test the server is frozen before the writer starts, so once the send buffers fill, the writer should stay in poll. I should still check how isBlockedIn decides the wait channel, and whether waitUntil samples the condition more than once. Another case: the lambda in the round loop takes the same mutex the reader holds while it calls wakeWaiters. That is fine as long as wakeWaiters does not itself block on something the waiter holds, but it is worth a look in Wait.h. The writer's thread id still arrives through a promise before the wait begins, so the id passed in is never zero.

Nothing else in this file should need to change. Both tests keep their assertions on parked, the query futures, and the per-round checks. Only the way they wait is different.

The tests should still pin down the same behaviour. State queries and close return promptly while the reader and writer are parked, and the reader sees every line intact across server key updates. The parked precondition is now stricter, so if it ever fails, it means the threads really are not in poll, rather than that a heuristic failed to notice.